The audio engine asks the first players for their list of audio drivers and reads the log about 300 ms later. If the engine is destroyed within that window, the delayed read still writes into it, a use-after-destroy that sanitizer builds can catch. A running engine should still offer the discovered drivers, and a destroyed one should be left untouched.

Discovery works like this: the engine asks the first players for the available outputs, lets the "Available audio outputs:" lines arrive in the log, and parses them 300 ms later. The delayed step probably runs from a single-shot timer or a callback that captures the engine directly, so nothing ties it to the engine's lifetime. When a rig is torn down right after play(), the timer still fires and stores the driver list into freed memory. I want the delayed read bound to the engine, most likely through a context object or a guarded pointer, so destroying the engine cancels or disarms it. Adding an explicit cancel in the destructor is another option, but it is easier to miss if discovery is ever started from a second place. I still need to check every spot that starts discovery.

The test needs two cases. In the first, the rig stays alive, the log emits a "null" output, and availableDrivers() settles to exactly {"null"} within 2000 ms. In the second, the rig is built, plays, gets the same log lines and is destroyed at once. The test then waits 500 ms, longer than the 300 ms delay, so that under the sanitizers any late write to the destroyed engine stops the run.